Replacing a range of lines in a code module takes two different function names, depending on whether the old lines are held as owned strings or as views. It is one operation and should go by one name, so callers need not remember which variant to reach for.

Today the header declares ReplaceLines, taking the old lines as a vector of std::string, next to ReplaceViewedLines, taking them as a vector of std::string_view. The view version only forwards to ReplaceRange. Its error context in QV_PASS_UP already reads "ReplaceLines", so in practice it is already treated as the same operation. I will make it an overload of ReplaceLines and keep both parameter types. Collapsing to the view form alone would force callers with owned strings to build a separate vector of views first.

The catch is overload resolution. A braced list of string literals converts equally well to a vector<string> or a vector<string_view>, so such a call becomes ambiguous. The test that passes {"x = 1", "y = 2"} therefore has to name its type, probably as Lines{...}. Every caller of ReplaceViewedLines needs the new name, and I still need to check other files for braced-list calls. A test should pin that each overload, given identical old lines, stores the new text just as a plain delete and insert does.